Marking which depth points project near the touched pixel is the hot part of gathering near points, and today it runs at most two points at a time. On CPUs with AVX2 or AVX-512 that leaves most of the vector width idle, and the double-precision divisions dominate the cost. I want the gathering to use the widest vector registers the running CPU actually has. It must give bit-for-bit the same marks as the plain scalar computation, including at the rim and for NaN. Tests also need a way to run every available variant and compare them.

Right now MarkNearPoints takes two points at a time in double vectors under GCC or Clang and finishes the rest with a scalar loop. For each point it transforms by color_camera_T_point_cloud in GLM's order and projects with cx, fx, cy, fy. It rounds the pixel to float and compares the float squared distance against kNearRadiusPixels squared. GatherNearPoints calls it for each block that survives the box test, then walks the marks one point at a time to find runs to copy. As the comments say, the divisions dominate. Doing them two at a time wastes most of a 256- or 512-bit register.

I can't just raise the build's target ISA, because older CPUs must still run the code. So I compile the wide kernels with target("avx2") and target("avx512f") attributes and pick one at runtime with __builtin_cpu_supports. I also publish the candidates as an ordered list, NearPointMarkers, fastest first, each with a name and a function, ending with "two lanes" and "one by one". Then tests can drive every implementation the machine supports, rather than only the one dispatch happens to choose. GatherNearPoints takes an optional marker, and nullptr means the fastest one. That marker is fixed once in a namespace-scope constant initialised from the front of the list. Because this can run in a load-time initializer, I call __builtin_cpu_init first. The header declarations for the new types and the changed signature, plus any callers, still need updating.

Bit-identity is the real constraint. I write a single NearOne for the scalar form and a templated MarkNearInLanes that does the same operations in the same order on each lane. That only holds if the compiler never contracts a multiply and add into a fused multiply-add. The comment says the file is built that way, but I should check that the build flags really guarantee it, especially inside target("avx2") functions where FMA becomes tempting. The vector comparison yields -1 for true, so negating it gives the 0/1 mark.

Loading interleaved xyz is the other cost. The generic load fills lanes element by element. On x86-64 with GCC I specialise it. Four points come from three 16-byte loads and a few shuffles. Eight points come from two overlapping 64-byte loads, floats 0 to 15 and 8 to 23, so nothing past the eighth point is read and a block at the end of the cloud doesn't read beyond it. A tail shorter than the lane count falls back to NearOne.

With wider marking, the run scan becomes visible. Since marks are exactly 0 or 1, the sum of eight marks is 0 exactly when all eight are far and 8 exactly when all are near. So I skip far stretches and extend near runs eight at a time, then finish point by point. The output order and contents stay the same.

A test should run every marker from NearPointMarkers against the one-by-one marker over lengths around 2, 4, 8 and beyond, at several offsets. It should include points straddling the radius, NaN and infinite coordinates, and q_z of zero, and it should require identical marks. It should also check that GatherNearPoints returns identical vectors for each marker and for nullptr.